On a screen with fractional scaling, the main window misbehaves in two ways. First, when the window is fitted to a picture, it can come out a pixel too small, and scroll bars show up around a view that should fit exactly. Second, mouse positions over the picture lose their fractional part before anything uses them. That throws off picture coordinates, and it can throw off the distance check that decides whether a press closes a polygon or adds a corner. Both should behave as they do at whole-number scales.

Today `toPicture` takes an int view coordinate, and `distance` takes QPoints, so any fraction in a mouse position is already gone by the time either one runs. At a scale like 1.5, a press at 37.5 or at 50.6 gets rounded before it is divided or measured. A distance of 8.9 can then become 9. That decides whether a press closes a polygon or adds a corner, depending on the threshold elsewhere. I'll make both functions take doubles and QPointF and truncate only at the end. The callers also have to change: `PictureView`'s mouse signals, `GraphMouseDown` and `placeShape` move to floating point.

`fittedOuterSize` asks for exactly view plus strip plus frame. At a fractional scale, the window system rounds window corners to device pixels, so the client area can come out one logical pixel short, and the scroll box then shows bars. I'll add a one-pixel allowance to both width and height when the device pixel ratio is fractional, and none when it is whole. That keeps every existing whole-scale result unchanged, and the new parameter defaults to 1.0. The caller passes `devicePixelRatioF()`.

The narrow-view branch needs care. A view no wider than `MinFittedWidth` used to get exactly that outer width. If the view plus frame already fits within it, the extra pixel isn't needed, but I still take the max with the padded width so it can't fall short. Otherwise the width stays at `MinFittedWidth` as before. Tests should cover fractional `toPicture` inputs, including a slightly negative -0.5 giving 0, fractional distances truncating to 8, and fitted sizes at scales 1, 2 and 1.5.